The main window's computer list has no way to narrow down what it shows. With hundreds or thousands of computers, finding one means scrolling. The columns are fixed at hard-coded widths that ignore the window's font, and they cannot be added, removed or remembered between sessions. The window itself can also open taller than the screen once its frame and status bar are counted.

Users want three things. They want to type a filter above the list, reachable with Ctrl+F or "/" from the list, together with a count of the rows it shows. They want to choose columns from the header and keep the widths they set. When nothing is selected, Refresh should check only the computers the list shows.

Today CreateTree sets the name, MAC and IP columns to fixed pixel widths of 268, 150 and 150 before it adds the tree to the panel. The header font is set later, in FormCreate. So the MAC and IP widths do not follow the font, and nothing remembers a width the user chose. FormCreate scales the window size by FontScale and bounds it to the primary screen's available geometry. That bound ignores the title bar and frame, so a scaled window can still overflow the screen. acToolsRefreshExecute passes SelectedItemIDs straight to FDatabase->Refresh, and an empty list there means every computer.

My plan is to put a filter line edit above the tree. I will build it in CreateFilter and add it to panelLayout ahead of VST. The tree gets a FilterRequested signal that moves focus to the field through FocusFilter, and CreateColumnMenu builds the header's menu right after that connection, before the selection model's. The filter, count and column helpers probably belong in a separate source file, so this one stays about layout and commands. I am dropping the fixed MAC and IP widths. LoadColumns runs in FormCreate after the header font is set, so default widths can be measured at the real font and saved ones restored.

Saving is the tricky part. Sizing sections at load or on font changes fires sectionResized, and so does the name column when it stretches. I only want to save when the user has actually resized something. So I connect sectionResized after LoadColumns has run, and I ignore colName in that handler. The flag FColumnsResized then drives SaveColumns in FormDestroy, before the model is detached and only while VST exists. A counter-argument is that the name column can be dragged too. I accept that loss to avoid saving widths that only came from resizing the window.

For Refresh, an empty selection plus a non-empty filter should mean "what I see", which is ShownItemIDs. If the filter hides everything, that list is empty, and passing it on would refresh every computer. So I return early in that case. An empty filter keeps the old behaviour. Hidden rows are never selected, so a non-empty SelectedItemIDs already respects the filter. For sizing, ScreenRoom subtracts the frame. If the window is not yet visible, it estimates the frame from the title-bar metric or the font height. I use it here and in the scan window, since both scale by font.

Tests should pin down several things. Refresh with a filter that matches nothing must not refresh anything. With a filter and no selection, only the shown IDs are refreshed. Column widths survive a restart only after the user resizes a column other than the name column. A large font never yields a window whose frame goes past the screen's available area. The benchmark also needs to measure typing into the filter field on a large list.